A detection zone can end up holding no sample point without anyone being told. A zone loaded from the settings is only checked for form when there are no frames yet. A zone that was fine can also lose its last point when the sampling spacing is widened later. In both cases nothing inside it is ever seen, and the user gets no word. Separately, a small wobble of the hand on the picture can replace the watched zone with a one-point zone at once.

The host should hear about a zone left without a point on the user-interface thread, once per run and again whenever a change leaves it empty, so that it can say so in the list. The host should also be able to learn how many sample points a zone holds on the frames coming now, so that it can ask before taking a tiny drag.

Today the control carries one kind of report from the frame thread. The core's light-change hook posts a TLightChangeEvent with the raw rate and the current WatchRun(). On the user-interface thread, DeliverLightChange drops it if the run has ended, then logs it and calls OnLightChange. SetDetectionZone checks a zone against the frame size and sampling distances only when the graph is built and has a positive size. Otherwise it checks only for a malformed zone against kAnyFrameSize. So a zone read from the settings at start passes on form alone, and nothing looks at it again once frames arrive or the spacing changes.

The detection core is the place that notices, at a run's first frame or at a change of spacing, that the zone holds no point. I am giving it a second hook, FZoneWithoutPointEvent, that passes the frame size and the spacings. That report has to reach the user-interface thread under the same rule as the light change: a report from a run that has ended is dropped. A second event class would duplicate the registered type, the run check and the handler. Instead I am turning the event into a general frame report that carries the run and a closure. HandleFrameReport compares the run once and calls the closure only when it matches. The logging and the host callback move into the closures, and the values they need are captured by copy on the frame thread. The closures capture `this`, as the old path used `this` in its handler. The events are posted to this same object, so they probably go away with it.

Three places now read the frame size from the graph: SetDetectionZone, GetSize, and the new point count. I am putting that in FrameSize, which returns an empty size unless the graph is built and both sides are positive. GetSize used to test only Built() and VideoWidth() > 0. With FrameSize it also falls back to the widget's size when the height is zero, which is a harmless tightening.

For the host's question about tiny drags it needs a count, not just a yes or no. ZoneSamplePoints returns −1 when no frames are coming, or when the zone is malformed on the current frames (checked with spacing 1 by 1). Otherwise it counts with the sampling distances in use. The free function of the same name has to be called qualified, because the member hides it.

Around this, the header gains OnZoneWithoutPoint, the two public methods, and the renamed handler. event() calls HandleFrameReport in place of HandleLightChange. The core needs the new hook and has to fire it only at the first frame and at a spacing change that leaves the zone empty, not on every frame. The form still needs to be checked for wiring the callback to a list message and for asking with a yes/no question.

Tests should pin down the following. A drag of one or three points on 640 by 480 frames at 16 px is asked about, and the zone is kept only on yes. A drag of four points is taken without asking. A stored zone with no point is told exactly once for the run, even after more frames are analysed, and stays set. A one-point zone widened to 24 px is told again. The zone-check table should also carry the expected point counts.